The dialog's controls are built from a layout table, one entry per control, but the code that walks this table calls each entry a "spec". That word appears as function parameters, local variables, the pointer kept in each created control's entry, and a "parentSpec" lookup. It reads as if a separate specification object existed apart from the table. I want every place that handles one of these entries to name it as a row of the layout table, in the control set, the form storage and the layout tests alike. Behaviour must not change at all. The point is only that the names match what the data is.

Today `ControlSet::Create` iterates `DialogLayout()` and binds each element to a reference named `spec`. It passes that reference to `CreateWindowFor`, which hands it on to `StyleFor`, `FontFor` and `ApplyOptionFace`, each of which also takes a parameter called `spec`. It then stores a pointer to the element in an `Entry` under a member that is also called `spec`. Later code reads it back as `e.spec->kind`, `e.spec->parent`, `e.spec->name` and `e.spec->dock`. This happens in `ShowSelectedSheet`, `NameOf`, `SplitterDragged`, `Arrange`, `ArrangeChildrenOf`, `BindUpDowns` and `AddHints`. The splitter handlers and `ArrangeChildrenOf` get their element from `FindControlSpec` into locals named `spec` and `parentSpec`. Nothing is wrong with the behaviour. The problem is that the layout is consistently treated as a table: the tests are grouped under `DialogLayoutTable` and walk it entry by entry. Meanwhile the variable name suggests a standalone description object.

I am renaming every variable, parameter and member that holds one layout element to `row`, and `parentSpec` to `parentRow`. I am deliberately leaving the type `ControlSpec` and the lookup `FindControlSpec` alone. Renaming those would touch the layout table's definition and every caller across the project, which is a much larger change than the confusion warrants. The goal is only that the code handling an element reads as handling a row. Another option would be a longer name such as `layoutRow`. I prefer plain `row` because it keeps the long `CreateWindowExW` call and the dock conditions in `SplitterDragged` on their current lines.

The rename has to be complete across translation units, or it will not compile. `Entry` declares its pointer member somewhere other than these function bodies, probably in the control set's header, so that declaration must change together with the member. The declarations of `CreateWindowFor`, `FontFor` and `ApplyOptionFace` need not change to compile even if they spell out parameter names. The option-face file (`ApplyOptionFace`, `BindUpDowns`, `AddHints`) reads `e.spec`, so it must follow. The form storage code (`SheetsOf`, `FindProperty`, `PropertyText`, `SetWholeNumber`) and the layout table tests use local `spec` variables. Those do not have to change to compile, but I am renaming them for consistency. After that I will search the project for any remaining `.spec` or `->spec` access on an entry, since any other user of `Entry` needs a look.

I need care around name collisions. In `BindUpDowns` there is already a local `field` that holds the buddy's element. In `ArrangeChildrenOf` a `parentRow` sits next to `children`, `items` and `client`. None of these clash with `row`. Inside `SplitterDragged` the loop variable is `e`, and it reads `e.row` while the splitter's own element is `row`. That comparison, `e.row->parent == row->parent`, still reads clearly. The error messages in `StyleFor` and `CreateWindowFor` keep their exact text; only the variable they concatenate changes.

The risk is a subtle swap during the edit. `ShowSelectedSheet` and `ArrangeChildrenOf` take a `pageControl` or `parentName` argument that sits beside the row's own fields. I have to keep `parent` and `name` on the right sides of each comparison and leave every flag test (`kLoweredBevel`, `kDisabled`, `kChecked`, `kAccelUnbound`, and the font flags) attached to the same object.

No new test is needed because nothing observable changes. The existing `DialogLayoutTable` tests should still pass as they are: unique names with parents first, partners existing, catalogue placement, and docked sizes adding up at the designed size. I will rebuild the whole project so the compiler catches any missed `Entry` access.